Reading PIZ-compressed EXR chunks takes a separate scratch buffer the size of each unpacked chunk, in addition to the buffer that holds the packed bytes. This doubles the memory for every chunk and costs an extra copy. Chunks should unpack straight into the buffer they were read into, and a test should check that this gives the same bytes as before.

Today the PIZ branch of the chunk decoder asks m_work.Room(size) for a second buffer, decodes into it, and places pixels from that buffer. The other reader path reads into m_packed and decodes into a separate m_unpacked. I can drop both extra buffers if PizDecoder::Decode may write to `packed` itself. That holds only if the decoder has finished reading the packed stream before it writes its first output byte. I believe it decodes into its own working arrays first, but I still need to confirm that against the decoder. I will write this rule into the Decode comment. The ZIP path stays as it is, because libdeflate streams its output while it reads the input and cannot share one buffer. So I split the code into an if/else, and both branches fall through to PlaceChunkPixels(bytes, ...).

There is an edge case. The unpacked size can be larger than the packed size, so the read buffer has to hold max(packedSize, size). In the reader I allocate that size with m_packed.Room. The chunk decoder's `bytes` buffer probably needs the same check. The test should decode each sound case in place, in a buffer of max(chunk, raw) size, and compare the result with the raw bytes.